The keyboard shortcuts are scattered: each screen hard-codes its own keys, so Return-to-press-button, Escape and Back to go back, Delete to remove a row and Return to open one are each defined in a different place. The overview document has no table of keys. There should be one list of the program's keys that the screens use and that the overview PDF prints, so the two never disagree.

Today the navigation controller carries its own key logic. The event filter that presses a focused button on Enter checks for Qt::Key_Return or Qt::Key_Enter and allows no modifier except the keypad one. installBackKeys builds two QShortcuts by hand, Escape and QKeySequence::Back, both with WidgetWithChildrenShortcut context. goBackByKey takes true for the Escape one and false for the Back one. TableView repeats the same modifier test for Delete. Because these keys live only in code, the PDF generator cannot print them. I will route every screen through one header of named commands instead. The filter will ask pressedKeyIs with KeyCommand::PressButton. The back keys will come from addShortcut with GoBack and GoBackWhileTyping, keeping the same context and the same true/false argument. A table of names is the only way the same rows can also feed shortcutGuideMarkdown for the document.

Behaviour must not drift. PressButton still has to mean Return or Enter with only the keypad modifier allowed, so Shift+Return keeps being ignored. The filter's other checks stay as they are: the button must have focus and must not sit inside a QDialog. GoBack must stay bound to Escape and GoBackWhileTyping to the platform Back sequence. A test should pin each command to its exact keys and modifiers. It should also check that the generated markdown lists every command.